The simulated analyser is tuned backwards. Its per-group efficiencies are solved so that the fixed window factors return exactly the activities the simulator was configured with. In a real detector, Cs-134 and K-40 show up through their own lines and continua, and they do not match the fixed factors. The simulated spectra should instead follow crystal physics, including a full-energy efficiency that falls with energy. Only Cs-137 should be pinned to the fixed Cs-All factor, so the simulator shows the biases a real measurement would have.

Today the line tables in this file return bare emission probabilities for each group, so every sample line counts as if the crystal caught it equally well at any energy. The calibration elsewhere makes up for that. It gives Cs-137 and K-40 their own efficiencies and solves a 3×3 system for the three Cs-134 groups, forcing the Cs-All, Cs-134 and K-40 windows to hit 106.73, 160.12 and 1900. The result is invented per-group efficiencies with no physical meaning, and they hide how a real crystal responds.

I want the energy dependence to live in the line data itself. I will scale each sample line's area by a relative full-energy efficiency, (661.657/E)^1.1. The exponent is roughly right for a close geometry, and it also puts the 1461 keV K-40 peak near the fixed K-40 factor. The calibration can then use a single efficiency, set from Cs-137 in the Cs-All window. The config efficiency multiplies it, and the sum-peak group gets it squared because two photons are detected together. I considered keeping separate factors per group but rejected that, because it rebuilds the same fudge. The background lines stay unscaled, since they come from the shield and the environment rather than the sample. The K-40 continuum flag is passed through as before, and the efficiency multiplies only the line area. The peak-to-total ratio is left as it is.

Tests should check the following. Cs-137 alone returns its activity exactly in Cs-All and about zero in the Cs-134 window. Cs-134 reads high in both Cs-All and Cs-134. K-40 lands near its factor, and its continuum leaks into the Cs windows only when the continuum is enabled. Responses should add linearly, and doubling the efficiency should double the windows. The known-activity tests need their expectations recomputed through the fixed factors, not taken from the configured activities.